When a browser view sits inside a part of the window that is hidden, loading a page still puts the web helper's own native window on the screen. It appears first as an empty window while the page is on its way, and again once the page has loaded, covering whatever the user actually sees there. A hidden view should show nothing at all, before or after its page arrives. Once the part that holds the view becomes visible, the loaded page should appear right away. We also want a test that locks this behaviour down.

The helper sends its window before it asks for the page. As far as I can tell, the view puts that window on the screen as soon as it arrives, and again when the page finishes. It probably judges its own visibility, which is true here, rather than whether it is really showing, which is false when an ancestor is hidden. The symptom is the same one behind the empty window over the sign-up loading caption and over the checkout card. The fix probably makes the helper's window join the view only once a page shows, and only while the view is actually showing. That is why the teardown test now has to load a quiet page before it waits for the view to gain a child.

The test has to catch the real native window, not component flags, because the flags already say the right thing. I build a desktop window holding a hidden child component, with the browser view visible inside that hidden child. I hold the page's reply with a ReplyGate, so there is a moment where the helper's window has arrived but the page has not. At that moment I pump messages and check that shownWindowsInside finds nothing. Then I open the gate and wait for the listener to hear "finished" for the address. There must still be no shown window, because a finished load must not override the hidden state.

Finally I make the hidden child visible and check the screen pixels with screenMostlyShows. The page's background is a colour nothing else in the program draws, so seeing it on screen means the page itself is showing and not just an empty window. This catches the opposite mistake, where a fix hides the window so firmly that it never comes back once the view is shown.